The all-sections design command can design stations for one load case, the combination, or one named combo, but not for an envelope. The plot command already accepts `--envelope NAME`. Users want to design every station against an envelope's extreme forces, and to see which force set governs the steel and which governs the stirrups, so that one run covers the critical demands.

Today the DesignUsage text for `--all-sections` lists only `--case N`, `--combination` and `--combo NAME` as the load selection. PlotUsage lists `--envelope NAME` in the same bracket, so the program probably already knows how to build envelopes, and design should accept the same option users know from plot. Because an envelope holds several extremes at once, I am designing each station for its largest +M, -M, |V| and |T| rather than for one force set. The report should say which set governs the flexural steel and which governs the stirrups, since those can differ. The usage text must say this. The bracket no longer fits on the first line, so I am moving it to its own line and adding a sentence to the description.

Other parts still need work. The argument parser for design probably has to accept `--envelope` and treat it as exclusive with the other three selectors. The all-sections design loop needs to take envelope extremes, and the CSV output needs a marker for the governing set. Tests should cover an envelope whose moment extreme and shear extreme come from different combos, and check that both are marked correctly. They should also check that an unknown envelope name is rejected, and that combining `--envelope` with `--case` fails.